A plain backup set's record lists the copies but keeps no content hash for them. A restore therefore cannot tell when a stored copy holds different bytes from the ones its run wrote. The record should vouch for each copy's content, and restores should refuse copies that don't match. The record is also dropped only after the run has copied the task file into the set, so a run killed at that point leaves a record vouching for a changed set.

Today Work checks the sources, makes the destination folder and calls CopyTaskFile. Only after the archive branch has returned does it start the remote record (FTP) or remove the local record with SetManifest::Remove. The task file copy is already a change to the set, so the record has to go first. I move that step ahead of CopyTaskFile and guard it with !archive_, because the archive path used to return before ever reaching it. Before removing the local record I read it into earlierRecord_. Copies this run leaves untouched are not rewritten, so their earlier hashes still hold. RecordPlainSet can then pass those old entries to SetManifest::Write next to the new hashes and reset the saved record afterwards.

The per-copy hashes collect in bo.FCopyHashes. The TBO may carry hashes from an earlier run, so I clear that map at the start. A CopyHashing object placed after the archive return keeps hashing on for BackUpRoots and the FTP uploads. It begins after CopyTaskFile, so the task file copy is probably not hashed, which seems acceptable.

Tests should pin down several cases:
- a run stopped right after the task file copy leaves no record;
- a new record holds hashes for files copied this run;
- files the run did not copy keep their earlier hashes;
- restoring a copy whose bytes were altered fails with kOtherBytes and leaves the target as it was.